When another program changes the current entry's name after this window shows it, the first key the user types makes the window read the entry again. Afterwards the caret probably does not stay where the user put it, so the keystroke, or the replacement of a selection, lands in the wrong place in the freshly read name. The caret and any selection should survive the re-read, limited to the length of the new text, and the typed character should go where the user expects. Typing over someone else's change should not scramble the name.

Today the first keystroke in the memo9 editor puts Table1 into Edit and re-reads the row, so the editor picks up what another program posted. Refreshing the editor with the new text probably resets its cursor, likely with setPlainText, which moves it to the start. The key event is then applied at that reset position, not where the user placed the caret. The user ends up with a character inserted at an odd spot, or a selection that no longer exists.

My plan is to capture the cursor's anchor and position before the editor is reloaded. After the new text is in, I set both back, each clamped to the new length, and only then let the keystroke through. I could try to map the caret through a diff of old and new text, but that is more machinery than the problem warrants. Plain offsets with clamping are predictable, and they match what the user sees. Skipping the reload to keep the caret is not an option, because the other program's change would then be silently overwritten. The clamping has to cover both ends of a selection separately, since a shorter text can cut into the middle of one. I still need to check the other editors that share the same re-read path in case they show the same behaviour.

The test needs to cover three cases. If the entry grows, the caret stays at its offset: a caret at 4 in "Agua" becomes "Aguaxcero" with the caret at 5. If the entry shrinks below the caret, the caret clamps: with "Sol" the result is "Solx" with the caret at 4. If there is a selection, it is replaced within the new text: the range 1 to 4 over "Agüero" gives "Axro" with the caret at 2. The test also checks that the table is in Edit, and then cancels through DBNavigator7 so nothing is stored.